A status page's Incidents tab does not yet work end to end against the real service. The tab is built without the application's API client, and there is no incident screen from which an incident can be acknowledged. A user should be able to open the Incidents tab, see the page's incidents as the service reports them, and open one. From that screen they should acknowledge it with their own key, see it marked acknowledged once the service agrees, and close it to get back to the page. This closes the loop for responding to an incident.

Right now StatusPageDetailView::buildTabView creates the Incidents tab with a factory that makes a StatusPageIncidentsViewModel from the page id alone. That model never gets the client held by m_appState, so it probably cannot reach the service as the signed-in user. The Overview and activity flow already goes through the app state, and the dashboard's end-to-end test covers it: it opens a page, checks the title "Search" and checks that the "Slow search" activity appears. The Incidents path has no such coverage. I'll pass m_appState->client() straight into StatusPageIncidentsView, or nullptr when there is no app state, and drop the factory.

I prefer passing the client over keeping the factory and injecting the client into it later. The tab then has a single, explicit dependency that a test can inspect through api(). The nullptr case needs care. The tab tests build detail views without an application state, and there the load has to finish with a clear error instead of hanging or dereferencing nothing. That test should assert that api() is null, that the model is not loading, and that error() is set.

Tapping an incident pushes a new IncidentDetailView onto the dashboard's NavigationStack. The window title follows it, so it should read "Slow search". The acknowledge button posts to the service. The acknowledged badge appears only after the service answers, and the button then stays disabled. The screen needs a close action that pops back to the detail view. I'll give the widgets stable object names (acknowledgeButton, acknowledgedBadge, close) so tests can find them without relying on layout.

The end-to-end test should pin the whole chain with the fake service. It switches the tabBar to index 1 and waits for one incident in the list, then clicks it with a real mouse click on its rect. It checks that the top of the navigation stack is an IncidentDetailView, that the title is right and that the badge is absent. After clicking acknowledge, it waits for the badge. It then checks the recorded requests for a POST to /user/api/incidents/i1/acknowledge carrying X-API-Key "user-key", which proves the user's key is used. Finally it triggers close, checks the stack is back on the detail view, switches to tab 0 and waits for the activity list to show "Slow search" again. That confirms the round trip leaves the Overview intact before the existing new-incident polling steps run.